The trend window needs one more piece of text, and text number 329 should be available to it. Today the desk does not include 329 among the text numbers it looks up, so that text cannot reach the trend window or its plots. The desk should look up 329 like the other trend texts.

LangTextNumbers is a constexpr std::array of 99 int32 text numbers that the desk looks up. The block commented as belonging to the trend window and its plots runs from 300 through 328 in order. The new trend text is 329, so the fix is to append it at the end of that run and raise the array size to 100. The array's declared size has to match the count exactly: too large a size quietly fills the trailing slots with zero entries, and too small a size does not compile, so I change both together. Text 0 is already in the array, so a stray zero would probably go unnoticed. 329 is below 9999, so by the key comment its key is "S" followed by four digits, just like its neighbours.

Other code probably uses the size or the contents of this array, for example loops that iterate over it or tables indexed in parallel with it. Those still need a look. A test should check that the array holds 100 entries, that the last one is 329, and that looking up 329 gives the expected key and text.